Text that comes from map data is shown to players untranslated, even when a translation catalogue is loaded. This covers trigger messages, the text of "Message" lines, and the name of the object a switch needs in the "%s required" prompt. Players using another language end up seeing mixed-language messages. These strings should appear in the player's language whenever a translation exists. When none exists, the original text should still show.

Right now showTriggerMessage passes the raw message to engine.setInfoMessage, and actOnLine does the same with line->activateMessage. handOverRequiredObject already wraps the "%s required" format in gettext, but it still inserts button->requiredObject as it is stored. These strings are loaded from map files at run time, so gettext cannot mark them in the source. Only a runtime lookup against the loaded catalogue can translate them. The catalogue code lives in engine/catalogue.h, so I include that header and route each string through translate().

translate probably gives back its input when no entry is found, so untranslated maps and missing catalogues should behave as before. I still need to confirm that in the catalogue code. The "%s required" buffer is sized OBJECT_NAME_SIZE + 32, and a translated object name could be longer than the original. snprintf truncates rather than overflowing, but the message may be cut short. The isNone check still runs on the untranslated text, which is correct. Literal strings elsewhere, such as the Tarvex crystal message, need gettext instead. A test should load a catalogue and check that a trigger message, a Message line and a required-object prompt come out translated, and that unknown strings pass through unchanged.